When the language module is missing, or lacks a text, some texts the operator sees show the module's error text, such as "Loading Library Fail" or "LoadString error Resource ID: …", in place of a real word. Captions like the one after a successful export, product names and alarm flag names are affected. Every text the code asks for, however it asks for it, should fall back to a sensible English text. The build should reject a table row that has no default, so this cannot come back.

Today the table lets a row carry a null defaultText. The header calls such a row a text asked for only through LoadLangString. The by-name LoadLangString(TextId) also ignores the default entirely and returns the module's text or CLanguageModule::LoadString's error text. So ExportCompleteCaption, the product names, DatabaseError, AlarmFlagBit1/3 and LanguageModuleCheck can all surface "Loading Library Fail" in a caption. Even rows that have defaults do this when they go through LoadLangString. The root cause is that the by-name LoadLangString copies the numeric LoadLangString(UINT) behaviour, so that behaviour leaks into named lookups.

One option is to make the callers switch to LoadLangStringDefault. But the by-name function exists exactly so that callers need not care. The better fix is to give every row a real English default and to make LoadLangString(TextId) fall back to it as well. The numeric LoadLangString(UINT) can keep its old behaviour for callers outside the table. The build check then tightens from "a default may not be empty" to "every row has a non-null, non-empty default", and the header comments about defaultless rows go away. GetLanguageText on an out-of-range value still returns the id-0 row without a default. Its comment should say that this row shows the module's error text, since that is the one path left. The defaults come from the product's English texts ("NOVIK", "NOVIK Client", "ALARM", "Export Complete" and so on). I am also adding the new StatusCaption name, and its table row needs a default too.

The table test should assert that every row has a non-null, non-empty default. The behavioural test should check all three functions, both with no module loaded and with a module that holds only the check text. Each should return the row's default, and never an empty string or one containing "Loading Library Fail" or "LoadString error". The expectations in TheModuleTextWinsOverTheDefault for texts the module lacks change from the error string to the default.